A raw name that starts with "\\.\" but is not a drive's device path, such as a file called "\\.\Pipe" in the current folder, is still treated as belonging to a drive. Its fifth character is taken as the drive letter, so an overwrite can use that drive's length for an unrelated file. Such names should have no drive letter, the overwrite should fail, and the file should stay untouched.

Today `TShredder::DeviceDriveLetter` returns `path[4]` whenever `IsRawDevicePath` accepts the path and it is at least five characters long. `IsRawDevicePath` only checks for the raw prefix, so "\\.\Pipe" yields 'P'. If drive P is mapped (here through `platform::kDrivesVariable` to a 1 MiB image), `DestroyDevice` can take its size from that drive while it writes to the file named "\\.\Pipe". The fault is that the letter is read from any raw name, not only from a real drive device path.

I will leave `IsRawDevicePath` alone, because the name still counts as raw, and tighten only the letter lookup. It will ask `platform::IsDevicePath`, which probably accepts only the proper drive form, and return '\0' for anything else. That needs the `platform/File.h` include. The test sets up drive P, writes a three-byte file with the raw name, and switches into that folder. It checks that `IsRawDevicePath` is still true, that the letter is '\0', and that `DestroyDevice` with `smZeros` returns `soFailed`. It then restores the working directory before checking that the bytes are still {1, 2, 3}.